The two point-cloud kinds, the instanced sphere cloud and the sprite cloud, offer different point APIs. The sprite cloud, which is meant for tens of thousands of points, has no way to add a point (with or without its own colour) one at a time. It also does not say that points given inside one handler reach the engine in a single send, as the instanced cloud does. Code that feeds a cloud point by point therefore cannot simply switch to sprites. Both kinds should offer the same point API with the same batching and colour rules, and differ only in how they draw.

Today InstancedCloud3D and PointCloud3D each derive straight from Shape3D and each keep their own copy of the point store: m_points, m_colors, m_pointSize and m_dirty, plus point(), pointColor(), pointSize() and setPointSize(). Only the instanced cloud has addPoint() in both forms, scheduleFlush() and the m_flushQueued flag. Those let a handler add points one by one while the engine gets them once, after the handler. The sprite cloud has just the two setPoints() overloads and clearPoints(). So the half meant for large clouds is the one without incremental feeding. Any fix to one copy, such as how missing colours are padded, also has to be made to the other.

I plan to move everything about points into an abstract base, Cloud3D, that sits between Shape3D and the two kinds. It holds the points, the colours, the size, the dirty and queued flags, addPoint(), setPoints(), point(), pointColor(), setPointSize(), scheduleFlush() and flush(). The only thing that differs between the kinds is how the buffers reach the engine, so I give the base one pure virtual hook, upload(xyz, rgb). flush() calls it, enables the body only when pointCount() > 0, and touches the viewport. The base constructor is protected and takes the Drawing, so each subclass picks instanced or sprite drawing, and nobody can build a bare cloud. I could instead copy addPoint() and the queued flush into PointCloud3D, but that makes the duplication worse. A template base does not work with Q_OBJECT, and a separate strategy object would add an indirection that one virtual call already covers. The subclasses keep only their node structs, m_cloud and m_sprites, and their upload(). InstancedCloud3D's constructor no longer sets the material's point size or disables the body, because the base does both.

The edge cases now live in one place. setPoints() trims xyz to a multiple of three and pads rgb with −1 to the same length, so a draw never reads past the colour buffer. A point without a colour stores −1 in red, and pointColor() returns an invalid QColor for it. point() and pointColor() return empty values for an out-of-range index. scheduleFlush() only marks the cloud dirty while isUpdating() or while a flush is already queued. The queued lambda checks isUpdating() again before flushing, in case an update started in the meantime. An empty cloud leaves the body disabled. The sprite cloud's upload() has to accept this padded colour buffer, so its own sprite-node code still needs a look to confirm it reads r < 0 as "take the material's colour".

Callers of PointCloud3D that used setPoints(), clearPoints() or pointCount() should compile unchanged, because those names keep the same signatures in the base. Callers that want to treat both kinds alike can hold a Cloud3D pointer. Any place that constructed InstancedCloud3D via Shape3D(parent, true) is now replaced by the Drawing argument.

For tests, both kinds should be run through the same scene. I'll pull the three-point setup into a helper templated on the cloud type: a black 300 × 200 view, camera at −20, three points of size 3, red, uncoloured and blue. The pixels-per-unit computation at 20 units goes into a small function. The instanced colour test and the sprite disc test then share this setup, and both check that pointColor() reports the red and the invalid middle colour. A sprite-cloud test that adds points one by one inside a handler would pin down that they arrive in a single send.